The setup wizard has no pages or presets for the narrow-band (6.25 kHz channel) radio modems, the 900 MHz and 400 MHz models. Their build types never reach a first page, so a user cannot run the wizard on them. Those models should get their own wizard family, with a title, a first question, pictures and presets that fit how they ship. Ports should default to 4800 rather than the speeds of the 12.5 kHz models, and the Tx and Rx frequencies should stay as they are.

Today the wizard families cover the built-in modem and the 900, 450 and 200 MHz models. The narrow-band build types have no first page in the shipped wizard data, so StartUpPage cannot place them. These models also differ in a way that matters to presets. They ship at 4800, and port A's second format is 9600,N,8,1. A preset copied from the 12.5 kHz family would therefore set the wrong port speeds. They need their own pages and presets, not an extended range on an existing family. I also need simulated profiles for them: moskar-narrow and lumbrel-narrow, both with the same narrow-band format captions. And I need two new band pictures that carry a second "narrow band" line.

In this probe test I want one end-to-end walk on moskar-narrow. It reads the modem, opens the wizard, ticks CheckBoxText and picks the first button. The form title and first label must name the 900 MHz narrow-band modem. The wizard must close once, with a single message box saying it will not change Tx and Rx frequencies. Preset 502 is point to point with a second device on port B. It should leave PortA and PortB at CommSpeed 3 with 8 data bits. It should also set PortBEnabled and SIDCode True, PTTTimeout 60 and TXRadio.TXDelay 30. TXRadio.TXFreq must stay 899, which is the profile's transmit frequency.

Alongside this, the shipped-wizard tests should rise to at least six families. A test should also check that every model row except ModemID 0 gives a first page for every build type in its range. That check catches any narrow-band type I leave unmapped.